The evaluation tests check symmetry properties, such as the score being unchanged when the players' pieces and the turn are exchanged, but nothing checks that the score actually equals the weighted sum of the features the rules core counts. A weight applied to the wrong feature, or two weights swapped, would go unnoticed. Add a test over random positions that pins the score to the sum built from the core's own counts, using both the default weights and custom ones.

Right now the random-position tests compare Evaluate against itself under transformations. The exchanged-sides test would still pass if lineWorth[2] and lineWorth[3] were swapped inside the evaluator, or if doubleThreat and shiftToFive were mixed up, because the error is symmetric. I want an independent oracle. The rules core already reports per-side LineCounts through CountOnCore, and ShiftReachesFive says whether a shift completes five. So for each position I take the side to move, map it to a colour through settings.PlayerColour, count lines for mine and theirs, and build the expected score. It starts at tempo. For each count from 1 up to but not including kLineLength it adds lineWorth[count] times my open lines minus theirs. It subtracts doubleThreat when theirs.fourCells has at least two bits set, using std::popcount, which needs the bit header. It adds shiftToFive when ShiftReachesFive holds. Positions where the mover already has fourCells are skipped, since the evaluator probably returns an early win score there and the sum does not apply.

Default weights alone could hide a swap if two defaults happen to coincide. So I also run a set of distinct primes: line worths 3, 7, 41, 113, doubleThreat 1009, shiftToFive 503, tempo 11. This means any exchange of two weights changes the total on positions where the features differ. Evaluate has to accept a weights argument after two zero arguments. The other files should be checked to confirm that overload exists with that meaning. 2000 positions should give enough feature variety.